A swamp profile with a shallow water table leaks far too much water out of its bottom, and carries its nitrate out with it. The layers at and below the water table are drained every hour like any other layer, then topped up again from the water table each day. Over a year that moves many metres of water through the profile, far more than the rain. The layers below the water table should behave as saturated groundwater: they should stay full and only pass on water arriving from above that they have no room for. The water budget must still close.

Today `MoveSoilWater` treats every layer the same way. Each hour a layer above field capacity drains by the decay rule, limited only by the wilting point. Water a layer cannot take is handed back to the layer above, or to surface water and runoff for layer 1. Then, once a day, `ApplyWaterTable` finds the first layer at or below the water table and fills it and everything beneath to 0.98 of porosity, booking the difference as water-table supply. In a swamp this makes a pump. The saturated layers sit well above capacity, so they drain hard every hour, and the water table refills them the next day. The budget closes, but the profile's bottom drainage becomes huge, and the nitrate riding on that drainage leaches away.

The physical picture I want is that everything at and below the water table is already saturated groundwater held up by the table. Those layers should not drain on their own. Water arriving from above that exceeds their remaining room should pass straight through and out of the bottom. Then the profile's drainage is exactly what crosses the water table from above, and the daily refill only makes up for what transpiration or evaporation removed.

I need the saturated-layer index inside `MoveSoilWater`, and `ApplyWaterTable` already computes it inline. I'll pull that loop out into a const helper, `FirstSaturatedLayer`. It returns 1 when the table is at or above the surface, the first layer whose bottom reaches the table's depth otherwise, and layerCount + 1 when the table lies below the profile. `ApplyWaterTable` keeps its own convention of 0 for a table at or above the surface, so it only calls the helper when the depth is negative. The helper also has to be declared in the header.

Inside the hourly loop, a saturated layer's drainage is simply what it refused. Refused water must not be pushed back up into the layer above, or it would sit above the water table instead of passing through, so that upward hand-back applies only above the saturated index. For layer 1 the refused water already goes to surface water and runoff, so its drainage is zero there. The wilting-point clamp and the subtraction from the layer's water apply only to unsaturated layers, since a saturated layer's water is left as it is. Drainage is still booked into `layerDrainage`, and it is still passed down as the next layer's inflow, so the last layer's drainage becomes the bottom outflow.

Other code depends on this. Upland leaching tests that build a bare `CForestModel` need an explicitly deep water table. Otherwise the default depth would probably put the table at or near the surface and every layer would count as saturated, so they should set something like -999. The header comment describing the drainage rules needs the new bullet explaining the saturated layers and why.

For tests, I'll use a six-layer profile with the table at 0.2 m, which makes layers 3 to 6 saturated. When nothing drains into them, they must stay exactly unchanged and the bottom outflow must be zero. When layer 2 is wet enough to drain, each saturated layer should fill its last 2 % of room. The bottom outflow should equal layer 2's drainage minus the room of the four saturated layers, and it should match `layerDrainage[6]`. Water out plus storage must balance in both cases. A year-long swamp run with periodic rain and transpiration should close the daily budget, counting water-table supply, and should let out no more water than fell as rain.